Logon guessing from one address is slowed only per connection. After five failed logons within a minute, each further failed answer is held back about a second. A client that opens many connections at once still gets many failed answers every second, so the slowdown barely limits it. From then on, failed answers to one address should come no faster than one a second in total, however many connections are open. Connections beyond a small number of waiting ones should be closed without an answer. Once nothing is waiting, a right password must still be answered at once.

The current test, FailedAnswersToOneAddressAreHeldBackAfterFiveWithinAMinute, makes every call in sequence through server->Call. It checks that the first five wrong guesses come back in under 900 ms, and that the next two each take at least 1000 ms. It checks that exactly one "more than 5 within a minute" log line appears, and that the right password Mk@2024 then comes back quickly. The test uses one connection, one call at a time. So it pins down a per-request delay and says nothing about what many parallel requests from 127.0.0.1 get.

That gap is the problem. If the throttle only makes each failing request sleep, a sleep held per connection overlaps with the sleeps on other connections. With N connections the address gets roughly N wrong answers a second, and the "one a second" promise holds only for a polite client. The throttle has to space answers per address. Each failed answer waits for its turn after the previous one, and only a bounded number may wait at all. A request that arrives when the queue is full has its connection closed without an answer. It does not get a fast rejection that would itself leak the result. I expect that logic to live in TLogonThrottle, with a cap named kMaxWaiting, and the server code that calls it needs a look to make sure it closes the socket rather than replying.

I considered a longer per-request delay instead, but that still scales with the number of connections. A global limit on connections would hurt unrelated addresses. A per-address schedule plus a cap on waiters is the only form the test can state cleanly: spacing between answers and an upper bound on their count.

For the test, I keep the five free guesses through server->Call and record lastFree after them. Then 24 threads loop until a shared deadline 3 s ahead. Each thread posts the encoded Logon2 body with SendHttp, so each post is its own raw request and the client's own sequencing does not serialize them. A 200 reply with one value whose message is "Mật khẩu không đúng" is recorded with its arrival time under a mutex. A thrown ECallClientError counts as closed. Anything else counts as other. This needs <mutex>.

The assertions are these. The other count is zero, and closed is above zero, which proves the overflow really is cut off. After sorting, at least three answers arrived. At most 3 + kMaxWaiting + 1 arrived, which covers three seconds of answers plus those still queued at the deadline and answered after it. The first answer comes at least 900 ms after lastFree, and consecutive answers are at least 900 ms apart. I use 900 rather than 1000 to leave room for timer slack. The log line still appears exactly once, so flooding must not produce a line per connection.

Edge cases are the waiters left over when the threads stop. Joining the threads means every queued answer has drained, which is why the right-password check comes after the join. The check asserts that Mk@2024 gets "(no error)" in under 900 ms. That pins that a correct logon is never put into the failure queue, and that the state is usable afterwards.